The setup program's shared run-time state is spread across loose globals, such as RunningSystem, IsWin32s, IsAdmin, Dirs and SetupData, all declared in SetupValues.h. Because each one is its own global, it is hard to see what state exists, and tests cannot easily reset or reason about it as a whole. The wanted outcome is one setup context that holds the detected system facts, the directories and the setup data. Every user, including the platform tests, should reach that state through the context and not through the old globals.

Right now the platform tests read and change separate globals. DefaultWineIsAModernNT checks RunningSystem.IsNT, IsNewShell and WinVersion, along with the standalone IsWin32s and IsAdmin. It then sets RunningSystem.IsNT to false to confirm that HasAdminRights returns true on a non-NT system. ShellFolders and CurrentVersionStrings turn off RunningSystem.IsNewShell to confirm that ShellFolderPath and ProgramFilesFromRegistry give empty strings. All of these names come from SetupValues.h.

I'm moving this state into g_setup, which SetupContext.h declares. The version facts (IsNT, WinVersion, IsNewShell) sit under System.Version, with IsWin32s and IsAdmin next to them on System. Directories live under g_setup.Dirs, and the setup data under g_setup.Data. A header that only re-exported the old names would make the tests build, but it would keep two ways to reach the same state. So I'm updating every caller directly: DetectPlatform and HasAdminRights, the probe program, the directory tests, and the main form. Probably more callers need the same update, and the build will show which ones are left.

One behaviour has to survive the move. These tests mutate the context to take the old-shell and non-NT branches, so the test fixture's teardown has to restore that state, or later tests will inherit the changes. The directory fixture already resets g_setup.Dirs to a fresh TSetupDirs. I still need to check whether TPlatformTest re-runs detection or restores g_setup.System. The tests should still confirm that a default Wine run detects as NT with the new shell, a version of at least 0x0500, not Win32s, and admin. They should also confirm that turning off IsNewShell empties the shell folder and Program Files lookups.